The race list misbehaves in a few ways. Clicking a race with the mouse does not always make it the race that edit and delete act on. Switching to an empty or blank division can leave the previous race's id selected. A division with no races cannot have its schedule printed, even though an empty schedule is valid. Deleting a race with a very large id does not remove it, and nobody is told. I want the clicked race to be the one acted on, no stale selection, printing for every division, and a warning when a delete removes nothing.

Today `List1_Click` is only wired to `currentRowChanged`. A mouse press makes the row current before it becomes selected. So when that signal fires, the selection is probably not yet in place, and whatever `List1_Click` reads through `selectedId()` can lag one step behind. I'll also connect `itemSelectionChanged` to the same handler, since the selection change is what actually picks the race. Calling the handler twice for one click should be harmless, because it only recomputes state.

`LoadRaces` clears both lists but sets `lSelID` back to 0 only when the recordset is empty. When the division name trims to empty, it returns early and keeps the old id. The toolbar is also left as it was until some later update runs. I'll reset `lSelID` and call `UpdateActions()` right after clearing, before any early return. Then an empty division, a blank division and a division with races all start from the same state, and the `eof` branch just returns. In `UpdateActions`, print is currently gated on `List1->count() > 0`. I'll enable new and print on the division alone, because an empty schedule is still a schedule. Edit and delete still need a selected race. The existing test that expects print to be disabled for "Z9 Cup" has to change: new, print and mnuPrint enabled; edit, delete and their menu items disabled.

`DeleteRace` builds its SQL with `rt::SignedStr(double(lSelID))`. Passing through a double can't represent every integer above 2^53, so an id like 2^53 + 1 can come out as a neighbouring value. The delete then silently hits nothing, or the wrong row. Switching to a bound parameter `{lSelID}` keeps the id whole. It also matches what the edit form's `LoadEdit` now does with its own lookup. I'll keep the number of rows `execute` reports. If it is zero after commit, the race was already gone, so I'll show an exclamation message saying it was not deleted. I'll still fall through to `LoadRaces` so the list catches up.

Tests should insert races with ids around 10^15 + 1 and 2^53 + 1, then edit the larger one and check that its RaceName is saved. Deleting it should leave only the other race, with no "not deleted" message. Removing the remaining race directly in the database and then deleting it from the list should produce exactly three messages: the two confirmations and the "not deleted" notice.